When the frame walker meets a zero return address it stops without writing anything into that slot, so the output array can keep stale data where the stack ends. The array should hold a zero at that position to mark the end. The frame-bounds check should also be easier to read and check.

Today `follow_frames` reads each record's `caller_frame` and `return_address` and returns `k` as soon as `return_address` is 0. It does this before storing anything, so `frames[k]` keeps whatever it held before. I want to store the return address first. A zero then lands in `frames[k]` as an end marker, while the returned count stays `k`. One edge case: a zero in the very last iteration lands inside `frames`, because `k < count` holds there, so the write stays in bounds.

The chain check currently packs `frame < caller_frame <= last_record` into one unsigned wraparound expression, `caller_frame - frame - 1 >= last_record - frame`. That is compact but hard to trust. I'd rather spell it out as two direct comparisons, `caller_frame <= frame` and `caller_frame > last_record`, and keep the alignment test. The two forms agree when `frame <= last_record`. If `frame` is already past `last_record`, the old form still accepts any caller above `frame`, while the new form stops the walk there. That stricter behaviour is what the comment describes.

Tests should pin down three things: a zero return address produces a zero in `frames[k]` and a count of `k`; a caller equal to the current frame, or one above `last_record`, ends the walk with `k + 1`; and a misaligned caller also ends it with `k + 1`.